The names of the files that make up a setup folder and its temporary work files are typed out as string literals in many places. These include the package file, the data file, the setup program, the uninstaller, the readme, the deciphered copies and the item folders. If one spelling drifts, the startup, install, uninstall and packaging code stop agreeing, so each name should be defined in exactly one place.

This file decides whether an earlier version is installed. It builds the installed package copy's path as the folder plus "\\_setup.pkg" and repeats that same literal in the log line written when the copy cannot be read. readInstalledPackage copies the file into the temporary folder under the suffix "_installed" and then deciphers it to that name plus "DEC". Other parts of the project spell "_setup.pkg" again for the shipped package, for the uninstaller's copy that is removed last, and for the one-file setup's required list. So the installed-copy lookup only works as long as every spelling matches. I'm moving these names into a shared header, package/setup_folder_names.h, and using kPackageFileName and kInstalledPackageCopyName here.

I'm keeping the "\\" separator and the "DEC" suffix as literals at the call sites. The constants hold bare names, so joining them to a folder stays visible where it happens. The resulting paths and log text must come out byte-for-byte as they are today, or an installed copy written by an older release would no longer be found. A test should pin each constant to its current literal, such as "_setup.pkg" and "_installed". It should also check that the composed paths still match the old ones.